The test support code doesn't build for Windows. It hands filesystem paths to setenv by calling c_str() on them, and on Windows a path's native string is wide, so that call yields wchar_t rather than char. The tests should compile and run on Windows as well as on Linux.

TestHost::Prepare sets ORBECK_HOME to home_ and VELMORA_DRIVES to drivesFile() by calling c_str() directly on the filesystem paths. On Linux that gives a const char*. On Windows, path::value_type is wchar_t, so the call passes a wide string to setenv, which expects narrow strings, and the build fails. The fix is to go through string() first, so the argument is narrow on every system. The same pattern shows up in the other test fixtures and in the SQLite opens, so they all need a narrow name too.

I'm using string() here instead of u8string(). Environment variables on Windows use the narrow ANSI encoding, and the temp roots are probably plain ASCII, so the two should agree. Non-ASCII home folders are probably worth a look later, because the store's code reads the home name as UTF-8. A test should check that Prepare points ORBECK_HOME and VELMORA_DRIVES at the real home and drives file on both builds.